The peak-memory measuring tool only loads a form and reports peak RSS. There is no way to make it also save the loaded frame, so the save path cannot be profiled under the same setup. Please add a mode that loads and then saves once.

PeakRss takes a kind and a file name and reads the file into a QBuffer. For "vx" it loads a TVxFrame from that buffer and prints the VmHWM delta against the VmRSS baseline taken before the load. Any other kind goes through QUiLoader. Nothing ever exercises SaveToStream, so a profiler pointed at this program sees no save work. I'll accept a second kind, "vx-save", in the same branch as "vx". That keeps the load and the printed number exactly the same, then saves the frame once into a write-only QBuffer with ffForm. I'd rather not write a separate function, because it would copy the load setup.

The save has to come after the printf. If it came before, the reported peak would include the save, and the number would no longer match what plain "vx" measures. Whatever dispatches kinds probably also needs a look, so that "vx-save" is passed through instead of falling into the QUiLoader branch. A check should confirm that "vx-save" prints the same load figure as "vx" and then completes the save without error.